When a main window closes, the program schedules its cleanup for the next idle moment. If the program object is destroyed before that moment comes, the pending cleanup still runs against the dead object, which can crash on shutdown. Cleanup must never touch a program object that no longer exists.

Today on_main_window_closed schedules a lambda with Glib::signal_idle().connect_once. It captures a raw this and the closed form's address, then erases that window from windows_. The delay is deliberate: the window must outlive the handler that closed it. But nothing ties the idle callback to the lifetime of Program. If the Program is torn down between the close and the next idle pass, for example as the program ends, the callback dereferences a dangling this.

I want sigc++ to manage this for me, so I make Program derive from sigc::trackable. Then I wrap the lambda with sigc::track_obj against *this, and the idle slot is invalidated when the Program is destroyed. I could schedule it with connect instead, keep the returned connection and disconnect it in the destructor, but with several closes pending that means keeping a list of connections. Tracking needs no extra bookkeeping. The rest of the function stays the same. A test should close a window, destroy the Program before the main loop goes idle, then run the loop and check that nothing crashes.